When the engine restarts, or when the program ends, state the program keeps between runs can still point at the run that just ended, such as the context menu's record of that run's frames, times or objects. The program needs a single point where each finished run is forgotten, reached after the game's global object and the engine are both gone. Until then, a restarted run starts with stale leftovers.

Today destroyZUB takes only the Program. It reads the pending URL from p.app, deletes the global object, then resets the engine and returns the URL. runZub calls it for each restart and once more at the end. Nothing in destroyZUB runs after the engine has gone. Anything static that refers to the old run, such as whatever ContextMenu holds, survives into the next run. I could clear that state from the game's destroy hook or from the engine's destructor. But the engine would then have to know about the game's GUI, and the clearing would run before teardown had finished. I'll add a hook to ApplicationHooks that is called after both objects are gone, and pass the hooks into destroyZUB at both call sites. The game's hooks can then call ContextMenu::forgetEngineRun.

Edge case: the hook should fire only if there was a run, meaning p.app or p.engine was set before teardown. Otherwise a second destroy after an empty program would call it again. The restart loop test should check the order of events: each "app end" is followed by the new event, and at that point ZUB is already null. It should fire once per run, twice across a restart.